In the confirm-replace dialog, a button's mnemonic letter only works with Alt held down. Pressing the bare letter (R, S, A and so on) does nothing. Users going through many matches want to answer each prompt with a single keystroke, with or without Alt, as the old editor allowed.

Today TConfirmReplaceDialog relies on Qt's standard mnemonic handling. The ampersand in each button's text gives it an Alt shortcut, and an unmodified letter key falls through to QDialog::keyPressEvent, which ignores it. I want to override keyPressEvent, declared protected in the header with a forward declaration of QKeyEvent. It strips Alt and Keypad from the modifiers. If nothing else remains, it compares the key with QKeySequence::mnemonic of each button's text and clicks the first match. Deriving the letter from the text, rather than hard-coding keys, keeps it correct if the captions are translated or changed. Anything unmatched goes to the base class, so Escape and Enter still behave as before.

Cancel is left out of the search on purpose, because Escape already covers it. Ctrl and Shift combinations must not trigger a button. A button without a mnemonic returns an empty sequence and is skipped. Tests should pin down that the plain letter and the Alt+letter both click the right button, and that Ctrl+letter does not.